When a plug-in is unloaded and loaded again between sessions, LeakSanitizer runs read freed thread-local blocks. The plug-in's libraries (the XML parser pulls in curl and GnuTLS, which keep thread-local storage and exit handlers) should stay valid for the life of the process, so such runs are clean.

Today PluginLoader opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in handle_. When the loader goes away, the library is probably closed. If that is the last reference, the plug-in and its dependencies are unmapped. curl and GnuTLS sit under the XML parser and register thread-local storage and exit handlers. After an unmap, those structures point into freed memory, and LeakSanitizer then reads freed thread-local blocks. Reloading for a new session does not repair this.

I could try to tear curl and GnuTLS down cleanly before the unload, but that is out of our hands and fragile. Backup hosts keep their plug-ins for the whole process anyway, so I add RTLD_NODELETE. The dlclose path can stay as it is: under RTLD_NODELETE, dlclose no longer unmaps the library. A second load of the same path probably gets the already resident library back. The RTLD_LOCAL isolation is kept. A test should load, release and reload a plug-in within one process under LeakSanitizer and expect a clean run.